A file search with a text to find can only be stopped between files. When it reaches a very large file, a stop request waits until that whole file has been read. Users need a stop to take effect between the blocks read from one file, so that it ends promptly.

Right now TFileSearch::Walk calls the progress callback once per matching file name. Then FindInFile reads that file's whole content, block by block, and nothing can interrupt it. For a file many chunks long, a stop has to wait for every block. My plan is to give FindInStream and FindInFile an optional keepGoing function that is asked before each block except the first. Returning false ends the search with the file counted as not found. The progress callback is called per file and takes a directory and a name, so it is the wrong thing to reuse here. Instead TFileSearch gets its own block check, set through a setter.

"Not found" and "stopped" both come back from FindInFile as false, so Walk needs a stopped_ flag to tell them apart. Run has to clear that flag at the start, or a second run would inherit the old stop. The test should put the text after five chunks of filler, then return false on the second check. It should see exactly two checks, a Stopped result and nothing found. It should then rerun with a check that always returns true and get Done with the one file found.